The Polish message catalog stops at parsing and settings defaults. It has no text for the errors raised while counting records (a URL, user, referrer, host, browser or search word that cannot be added), and none for the monthly report stage: the "generating report" notice, the file-open error, the out-of-memory warnings for each top table, and the column headings used in tab-separated dump files. The counting and month-report code that is being brought in needs these strings. Without them it cannot print or write them in Polish. Each message should read naturally in Polish, consistent with the catalog's existing style.

Right now the catalog holds Polish strings for log parsing (skipping bad records, bad dates, the Netscape header) and for settings defaults such as default_report_title. Each entry is a const char* const built with the _pl literal suffix, and the header declares each one extern, grouped under comments. The new month report and dump writers refer to msg::no_memory_top_urls, msg::hits_heading, msg::host_heading and similar names. Those names do not exist yet, so the code cannot link until I define them.

I'm adding two groups. The counting group is the "cant_add_*" messages for URL, user, referrer, daily host, monthly host, agent and search string. The month-report group holds generating_report, cant_open_file, one no_memory_top_* per top table (urls, sites, referrers, search, users, agents), and the column headings hits, files, kb, visits, host, url, referrers, agent, user, search. I'm keeping one constant per message instead of a formatted template with a kind parameter. That way every translation stays a complete Polish sentence with the right noun forms, and it fits how kind_array passes the whole no_memory string to warn along with the array name. The headings are short on purpose because dump files join them with tabs. "KB" and "URL" stay untranslated.

The header needs matching extern declarations in the same order, under "Counting" and "Month report" comments, placed before the settings defaults. All non-ASCII text goes through _pl so it is encoded the same way as the rest. Strings that wrap across lines are still single literals with the suffix. "kolejnego przeglądarki" has a gender mismatch. The feminine form would be "kolejnej", and I should probably check that wording before settling it.

A test should confirm that every declared symbol links and is non-empty. It should also check that a dump written with the header enabled starts with the tab-joined headings in the same order as the data columns, for example hits, files, KB, visits, host for sites.